The detector module's C++ sources live in their own bare top-level namespace, apart from the shared kanpr helpers they use everywhere. That invites name clashes and is inconsistent with the rest of the project. The base detector file also builds one error message through Python string formatting, reads the output array's shape through a Python tuple while fetching its data separately, and has drifted from the project's formatting style. I'd like the detector code brought in line with the shared library, with no change in behaviour or error messages for Python callers.

Right now every definition in the base detector file sits in a top-level `detector` namespace. That includes the preprocessing, NMS position checking, box decoding in `postprocess` and `register_base`. The factory, ONNX and TensorRT files use the same namespace. Because of that, every use of the shared library has to be spelled out in full: `kanpr::raise`, `kanpr::engine::...`, `kanpr::arrays::...`. A module-level name like `detector` is also generic enough to collide with something else linked into the extension. I want these files nested under the project namespace as `kanpr::d_v17`. Shared helpers can then be reached by their short names, for example `pyfmt::fill` and, in the factory, `models::...`. The detector code then reads as part of the library rather than something bolted onto it.

The rename only works if every translation unit that shares `detector.hpp` moves at once. `DetectorBase`, `fields`, `mod` and the `register_*` entry points all have to resolve in one namespace. So the ONNX backend, the TensorRT backend and the factory files change together with this one. The header's own namespace, and whatever module init calls `register_base` and its siblings, still need a look so nothing is left pointing at the old `detector::` names. I'd rather do a clean move than leave a `namespace detector = kanpr::d_v17` alias behind. An alias keeps two spellings alive, and the second one tends to spread again.

In `take_positions`, the out-of-range error is currently produced by calling Python's `str.format` on `kNmsOutOfRange` and casting the result back to `std::string`. The project already has `pyfmt` for exactly this, so I'll route the message through `pyfmt::fill(kNmsOutOfRange, i, (long long)count - 1)`. The risk is wording. `fill` has to substitute the same placeholders in the same order as `str.format` did. I should check that against `pyfmt` itself rather than assume it.

In `postprocess`, the output first goes through `ascontiguousarray(..., "float32")`. After that the code pulls `shape` as a Python tuple and casts two elements, then separately asks `kanpr::arrays::data` for a pointer. Taking a single typed view through `kanpr::arrays::view<const float>` gives me rows, columns and the data pointer from one object. I have to build that view before `gil_scoped_release`, because constructing it touches Python state. I only pass `rows_of.data()` and the extents into `decode_boxes` after the lock is dropped. The array `out` stays referenced for the whole block, so the pointer stays valid. The earlier `ndim` check still guards the shape, so reading dimensions 0 and 1 is sound.

Beyond that, I'm putting the file's own header first in the include order. That catches any missing includes in `detector.hpp`. I'm also reflowing a few calls to the project's formatter: the `prepare_fast` call and the two `NotImplementedError` lambdas bound as `_initialize_backend` and `_run_inference`. None of that should alter behaviour.

Tests should pin down that nothing visible moves. The module should import and expose the same classes and attributes. `_postprocess` on a known 2-D output should return the same boxes as before. An NMS keep index outside the range should raise `ValueError` with the same text, naming the bad index and the upper bound. Calling `_initialize_backend` or `_run_inference` on the base class should still raise `NotImplementedError` with their messages. A formatting check over the file would keep the style from drifting again.